The headers in the Qt macro section put the project's own includes before the system and Qt includes, with blank lines between groups. This is the reverse of the ordering used elsewhere. The include block should follow one consistent ordering across the codebase, so that files read the same and formatting tools stop churning them.

This header currently lists the macros/ and ui/qt/ project includes first. The Qt headers come after them, then a blank line, then the standard library headers. Sibling files that are being reformatted at the same time, such as the matching source file and the pointer section header, move to the opposite ordering. There the Qt and standard headers come first, and the quoted project headers come last in their own block. The cause is probably a formatter include-category setting that places angle-bracket includes before quoted ones. I will reorder by hand to match what that setting produces, rather than invent a separate grouping for this file.

In the new ordering the Qt and standard library includes sit together in one block with no blank line between them. A single blank line comes next, then the six project headers in their existing alphabetical order. The forward declaration of QKeyEvent stays after the includes.

Reordering here should not change meaning. The project headers probably include whatever they need themselves, but a build is still the check, since any hidden dependence on include order would surface as a compile error. No behavioural test applies. Running the formatter again should leave the file unchanged.